The geometry code reaches for tooth pitch and loop settings through its own geometry-specific wrappers (GeometryToothPitch, GeometryLoopSize, GeometryLoopType). These duplicate what the power and settings code already provide. We want geometry to use those shared sources, so every part of the program computes pitch and reads settings the same way.

In CalculateTooth, the cap on GulletBackRadius is 1.5 times the tooth pitch, and today that pitch comes from GeometryToothPitch(saw.Diameter, saw.NumTeeth). FlatBottomGullet takes half of the same value as the upper bound on W. ApplyTipLoops gets its loop size and type from GeometryLoopSize() and GeometryLoopType(). I am switching these calls to ToothPitch from power/ToothPitch.h and to Settings().LoopSize and Settings().LoopType. That leaves one definition of pitch and one place where loop settings live. Keeping the wrappers would mean two code paths that could drift apart. The arithmetic around the calls does not change: the 1.5 factor, the halving, and the upper < lower fallback all stay.

What I still need to check is that ToothPitch gives the same value as the old wrapper, including units and the case where NumTeeth is zero, since the cap and the W clamp both depend on it. Once nothing calls the old Geometry* helpers, they can probably be deleted. A regression test should take a few diameter and tooth-count combinations and assert that GulletBackRadius is clamped to 1.5×pitch and W to pitch/2, with the results matching the values before the switch.